When the service creates a folder locally and a symbolic link already sits at that name, the folder cannot take the name. Links are not synced. The link should be moved aside under a conflict name, still pointing where it did, and the folder created in its place, the same way a remote file's download already handles a link.

In LocalFS::MkdirAll, after resolving the parent and the local name, the code builds the full path and calls osl::MkdirAll, then ino::Stat on the result. If a symlink already holds that name, mkdir either fails or, for a link to a directory, is satisfied by the link. The stat then probably follows the link and reports the target as the folder. Since links are never synced, that is wrong. The download path already deals with this case by renaming the link to a conflict copy, so I want the same behaviour here rather than a new policy.

Just before the mkdir, I lstat the full path. If it is a link, I compute an edit time from st_mtim in 100 ns units and call resloveConflict on the parent directory with the local name. On error I fill r.Code and r.Err and return. On success I log the copy name with MLOG. A test should link "linked" to a real directory and call MkdirAll. It should then check that "linked" is now a real directory, that exactly one symlink remains, named with the "linked(" prefix, and that it still points at the original target.